The firmware updater lets a user down in two ways. When it connects to a device that is not in its bootloader, such as a running limiter that only offers buttonless DFU or a device with no DFU service at all, it should refuse at once. The error should say that the device offers no DFU control point and packet and so cannot take firmware, and the link should be let go. Waiting for the response time-out is not good enough. Also, if another package is handed over mid-transfer, the running transfer must finish with the package it started with. Both need tests.

Today the updater's tests cover bootloader addresses, kept images and a table of transfer errors. Nothing covers connecting to a device that is not a DFU bootloader. Nothing covers a new firmware package arriving while an upload is running. From the user's side, pointing the updater at the wrong device should be told plainly and at once. A package picked in the middle of an update must not touch the image already being streamed. If it did, the bootloader could end up validating a mix of two images.

For the wrong-device case I write one data-driven test with two rows. One row uses a limiter added through `addLimiter` with `SimLimiter::Kind::Limiter`, which stands for a device running normal firmware. The other row uses a bare `SimPeripheral` named "Thermometer" that has no DFU service. The test calls `reset()` and `connectToDevice` directly. It records the simulator clock when `error` fires and requires the failure within 1000 ms of the start. That catches the slow path, where the updater only notices after its response limit expires. The test also checks the exact message text and that no status was reported. It checks that `isRunning()` is false, that no requests were written, and that the radio's connection list empties. Finally it lets the simulator settle for 60000 ms and checks that no second error arrives, such as a stray time-out firing later. The updater itself probably needs to inspect the discovered services before writing anything, fail with that message, and drop the connection. That part I still need to check against its service-discovery code.

For the swap case, the test starts an upload of a 10000-byte image. At the first `updateStatus` of `StateUploadMain` with progress of at least 50, it writes a second package to a temporary file and calls `setFirmware` with it. The test then requires that the update ends without errors and that `firmware()` still returns the original object. The bootloader must activate exactly the first image. After the end, `usePackage` with a third image must take effect, so the guard applies only while a transfer runs. It must not leave the updater stuck. `setFirmware` probably needs a check on `isRunning()`. I should also look at who owns a `Firmware` that is refused, so that it is not leaked.

Tying the test to a `firmware()` pointer comparison is deliberate. Comparing only the activated image would not catch a swap that happens to be harmless. Asserting that the second offer is refused is the stronger contract.

The existing "no answer within the limit" row shortens the response time-out to 2 s through a custom `SetUp`, probably so the test does not wait long in real time. The fixture's clock is simulated, as `sim.clock()` and `settle` show. So the row can use the plain `faults` helper with the refused notification and expect the default limit to be named in the message: "No answer from the bootloader within 30 s during \"Upload main firmware\"". That also checks that the message reports the default limit and not a test-specific one. This only holds if the response timer really runs on the simulator clock, which I should confirm.

The file needs `SimLimiter.h` for the limiter kind. The three new slots are declared next to `errors`.